Several files each carry their own private helper for taking the last component of a path, and the copies have drifted apart in how they treat trailing slashes and the root "/". The folder access manager, which names granted folders and exclusions, should use one shared, consistently behaving rule instead of its own copy, so that names shown to users match the rest of the app.

Right now the folder access manager has a local lastComponent that first runs folderPath, which strips every trailing slash but keeps a lone "/". It returns "/" for the root, and otherwise whatever follows the last slash, or the whole trimmed string if there is none. It names new granted folders from the normalized path, and new exclusions from the raw chosen path. The cleaner has its own copy, which strips only one trailing slash. The duplicate walk has another, which strips all of them. A shared PathComponents::last is coming in, and the other call sites are moving to it. So I drop the local helper here too and call PathComponents::last in addGrantedFolder and excludeDirectories. I keep folderPath, because the normalization code and others still use it.

The risk is the edge cases. I need to check that the shared function strips all trailing slashes and keeps "/" as "/", the way the local copy did. Otherwise an exclusion picked as "/Users/x/" could come out with an empty display name. I'll need to look at the new header to confirm that. A test of PathComponents::last should pin down a few cases: "/" gives "/", "a/b//" gives "b", a bare "name" stays "name", and an empty string behaves in a defined way. A folder-access test should also check that an exclusion chosen with a trailing slash still gets its folder name.